The dialog string table still lists "Bitte geben Sie eine ganze Zahl ein." under IDS_GANZE_ZAHL, but as the settings validators move from CString to std::string, nothing seems to show that message anymore. Translators would keep translating dead text, so it should go.

kZeichenketten pairs each IDS_ identifier with a German text marked by QT_TRANSLATE_NOOP in the "dialog" context, so lupdate picks up every entry as work for translators. The validators, such as ProfiltiefeGut, DickeGut, KernwertGut, PlatteGut, BeplankungGut and KopienGut, now take std::string. They report validity as a bool and bring no message of their own. The whole-number prompt was probably shown only by the older CString-based input checking. If so, IDS_GANZE_ZAHL no longer has a caller, and I want to drop the entry rather than leave it around just in case.

Before I remove it, I need to search the project for every use of IDS_GANZE_ZAHL. If its declaration lives in a separate header or enum, that probably has to go as well, so the compiler flags any caller I miss. A lookup that falls through to an empty string would hide one instead. The translation catalogues should drop the text on the next update. A test should confirm that the project builds without the identifier and that the table's other entries still resolve to their texts.